When labels are printed for goods, only the base unit gets a label. Goods often carry further units, such as a carton with its own barcode, and those need labels too. Each such unit should print right after its goods item, with the unit's name, its barcode and its prices, and show stock as the number of whole cartons on hand. A unit that has no barcode of its own should print nothing.

Right now `loadLabelGoods` returns one `LabelGoods` per goods item, in the order asked, with stock summed over all warehouses. Units stored through `saveUnits` never reach the label data, so a carton's barcode can't be printed. Rather than putting unit rows inside `loadLabelGoods`, I'll add a separate pass, `withUnitLabels(db, goods)`. It takes the loaded list and inserts one entry after each item for every unit that has a barcode. Callers that want only base units keep today's behaviour, and the order stays predictable: the item first, then its units. Units with an empty barcode, like the 提 in the test, are skipped.

A unit entry takes the unit's name and barcode. A price comes from `GoodsUnit::priceIn`, which returns the unit's own price if one is set. Otherwise it multiplies the base price by the factor. Stock is the base stock divided by the factor, rounded down to whole cartons, so 50 bottles at 24 each gives 2.

The derived price needs care. 3.20 × 24 is not exactly 76.8 in floating point, and the test compares with exact equality. I'll round the product to cents with `std::round` before `roundMoney` rather than rely on `roundMoney` alone. The test should check the entry count, the unit entry's barcode and name, the own retail price of 80, the derived wholesale price of 76.8, and the stock of 2.